In the training-card editor, the picture-selection window does not reliably keep its place 250 twips from the right edge of the editing area. It is placed once, before the frame is laid out or maximised, and after "save as new template" it can end up somewhere else. Separately, resting the mouse on a toolbar button such as save, print or close puts the button's hint in the status bar, which hides the time totals. The picture window should stay put, and the totals should always stay visible.

Today disponiFinestre places subSelezione_ once, at the moment it arranges the children, using area_->width() minus a 250-twip margin. The width is read at that point and never again. But the frame is laid out only after it is shown, and maximising happens later still, so the width it uses is probably stale. area_->width() also counts the area's own frame and any scrollbar, while the children live in the viewport. When disponiFinestre runs again, for example after SalvaSuModello opens the new template, it recomputes against whatever width the area has at that moment, and the window can move.

I want one place that aligns the selection window to the viewport's current width, keeping its y and respecting the same qMax(0, …) floor. I will call it from disponiFinestre and also whenever the viewport is resized, through an event filter on area_->viewport(). The filter has to check that subSelezione_ already exists, because a resize can arrive before the children are created. I could recompute in a resizeEvent on mdiScheda itself, but the viewport is what actually shows the children, and its size changes with scrollbars even when the main window's size does not. disponiFinestre still pins y to 0 and keeps the current x before re-aligning.

For the status bar, QMainWindow turns each QEvent::StatusTip into a temporary message that covers the normal panels. The buttons' tooltips already carry the same hint, so I will swallow StatusTip in mdiScheda::event instead of clearing tips action by action. Tests should check two things. First, the selection frame keeps its 462×509 geometry and position across SalvaSuModello. Second, hovering salva, SalvaSuModello, stampa and fine leaves currentMessage empty and the totals panel visible with its text unchanged.